On the regression page, the statistics grid can cut off series names such as "DBH-Height[…]" once a large table gives counts with many digits, and it may not show every column without scrolling. The names should always appear whole and every column should fit in view, so results from big tables stay readable.

The existing entry test, EntryWritesTheHeadingsAndShowsTheFirstYear, checks of the SG_StatRes grid only the text of its rows, such as "DBH-Height[5]". Nothing checks how the grid is laid out. The name column is probably sized for the names the small test table gives, so a name like "DBH-Height[12848]" would be cut off. I still need to look at how the page sets its column widths and whether it reserves room for longer counts.

The test can pin this down without loading a large table. It measures "DBH-Height[12848]" with the grid's own fontMetrics and requires columnWidth(0) to be strictly wider than that. It also requires the viewport width to be at least the horizontalHeader length, so every column is visible. To read the header, the test needs the QHeaderView include. Measuring with the grid's font keeps the check tied to what the user sees rather than to a fixed pixel number, and the five-digit count covers the large-table case.